The headless host does not tell the user where their pairing secrets are kept. When it runs, the user cannot tell whether the secrets went to the credentials file, to the system keyring, or only into memory. That last case means the tablet will have to pair again after a restart. The status answer also says nothing about it. The host should print where the secrets are, and the JSON status should report the same place. When no keyring is available, the host should warn in wording that matches the place it reports.

Today the keyring description reaches `HostControlRequests` as a fixed string passed in by the caller ("the keyring" in the test). The two keyring warnings live as constants on `HostAgentController`. So the place the host reports is not derived from what actually happened to the credentials. A headless host without a keyring can't say "in memory only" with confidence, and its warning text and its status text can drift apart.

I want one object that watches the credential store and the warnings and decides the place. It would say the file path when a secrets file is in use, the system keyring when the keyring saved them, and memory only otherwise. When the place is still unknown, for example while the keyring has not answered, it should say nothing. The keyring warnings, both waiting-for-unlock and unavailable, move there too, so place and warning come from the same source. I prefer this to keeping a string argument on `HostControlRequests`, because a caller-supplied label can lie, and that is the problem I'm fixing. The presenter gets `showSecretsPlace` and re-emits the object's change signal. The headless session owns the object alongside the controller.

Edge cases matter. A secrets file that is not private must not be reported as the place; its own warning explains why, and the place then falls back to memory only. When the keyring is locked, the place is empty until the store has its answer. Other tests that named `HostAgentController::keyringUnavailableWarning` and `waitingForKeyringWarning` need to follow the move, and the `HostControlRequests` constructor loses its label argument.

The headless test should pin down the printed line "Pairing secrets: " followed by the credentials file path in the normal case. In the no-keyring run it should check for "Pairing secrets: " followed by the memory-only wording, then a "Warning: " line with the unavailable warning. The system-keyring wording must not appear. `--status --json` must report the same place under "secrets", so the printed output and the JSON agree.